Questions that confirm something which cannot be undone (deleting a voucher, discarding changes, closing the period) show Yes and No, but Yes is the default button. When the box opens while the clerk is pressing Enter, or holding a key down, the box answers Yes and the destructive action runs without anyone meaning it. These questions should default to No, so that Enter or a held key refuses them. Plain yes/no questions should still default to Yes, and the choice should be visible to the test doubles and the journal so callers can be checked.

Today QtUi::msgBox always makes the first button in the list the default, through setDefaultButton(choices.front().button). For MsgButtons::YesNo that button is Yes. userAgrees, confirmed and answeredYes all ask their irreversible questions with YesNo. The result is that a Return key arriving just as the box opens is taken as consent. The Qt test suite pins this behaviour: it expects shown.defaultButton to be c.texts.front() for every button set.

The default can't simply move to No for every YesNo box. Some questions, such as "Exit?", are ones where Yes really is the expected answer. What I want is a separate button set that the caller chooses. The project's enums mirror VB's constants, so I'll add YesNoDefaultNo with the value 4 + 256, which is vbYesNo plus vbDefaultButton2. That keeps the numeric meaning honest. After that, every switch over MsgButtons needs the new case: buttonsOf gives the same Yes/No pair, toString names it, and answerFits accepts Yes or No. The fake UI that agrees to everything has to return Yes for it as well, or tests that use it would start seeing Ok.

In msgBox the default becomes QMessageBox::No for the new set and the first choice for every other set. A subtle point is that setDefaultButton only controls what Enter does. Space activates whichever button has focus, and that may still be Yes. So I'll also call setFocus on the default button, which makes Space answer the same way Enter does. This needs QAbstractButton included. Escape handling is left alone: a box with no Cancel button and more than one choice still cannot be escaped.

The three callers move to YesNoDefaultNo, each with a comment saying why. The close test should check from the journal that every non-OK question asked during a close uses the new set. It should also check there are as many questions as the path asks: one when the first answer is No, two otherwise.

In this file the parameterised button test gets a YesNoDefaultNo case, and the default-button expectation becomes "No" for that set. The new test I most want is the key pressed as the box opens. A zero-delay timer finds the active modal QMessageBox and sends Return or Enter to the focused widget, falling back to the box itself, because that is where a real key press lands. The cases are Return on YesNo, which should answer Yes, and Return and Enter on YesNoDefaultNo, which should both answer No. If the key leaves the box open, the timer clicks a button so the test doesn't hang, and the test reports failure instead of checking the answer.